Several Qt test files each keep their own private copy of the same helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, and one that makes a throwaway temporary folder. The copies have already drifted, for example in folder prefix and permissions. Tests should share one version of each so they behave the same everywhere.

In this test file, an anonymous namespace holds a TempDir class that makes a folder with mkdtemp under an "rv-qt-XXXXXX" template and removes it with remove_all when it goes. It also holds an EnvVar class that saves the old value of a variable in a std::optional and puts it back, or unsets it, in the destructor. The same EnvVar appears word for word in another test file. The asset tests have their own TempDir with an "rv-assets" prefix that also opens the folder's permissions so a check run as another user can see inside. I am moving both classes into the shared test helper header and source, next to WriteFile. TempDir takes a prefix that defaults to "rv-qt", so this file keeps the same folder names. Opening the folder to other users becomes a separate OpenToAll call, so only the asset tests pay for it, through a small subclass that calls it. Both shared classes get deleted copy operations, so a copy can never restore a variable twice or remove a folder twice.

Here I drop the local classes and the now-unused optional include, and keep the cstdlib include. The tests should go on building and passing unchanged. The asset tests that switch user still need their folders opened up, and I should check that they still get that.